The game-frame tests pin down more than the frame loop promises. One test fixes the exact match-clock offsets (1008, 2016, 3008) at which the once-a-second tick fires. The call-order test also checks that mouse look runs with no local fighter. The background-window test checks that the left mouse button's pressed edge is cleared and that the previous mouse x is saved. These incidental details make the suite brittle. The tests should keep covering call order, frame timing and background network pumping with keyboard input, and stop asserting the rest.

Right now the game-frame suite asserts several behaviours beyond the main per-frame contract. SecondTickCountsFromTheWholeSecond sets g_Control.tickBase and runs 200 frames of 16 ms. It then expects secondTick to fire at exactly 1008, 2016 and 3008 ms after the base, which pins the rule that the next second counts from the whole second and not from the frame that fired. CallOrderPerApplicationMode ends with a case for mode 0 with localCharacter set to nullptr. It counts the trace and expects "look:none/0" once and "act:none/0" zero times. BackgroundWindowStillPumpsTheNetworkAndReadsInput sets a left mouse press and an x of 30. It then checks that the press edge is cleared and prevX becomes 30.

These checks tie the tests to details that are probably not part of the contract the frame loop should guarantee. Any change to how the second tick is scheduled, or to mouse bookkeeping, would break them even when the behaviour that matters is still correct. The sibling suites for control input, control modes, render frame and the viewer fakes are being trimmed the same way, so this follows one consistent scope. I am not rewriting the checks into looser forms such as a tolerance on tick times. A weaker form would still imply a contract I don't want to state.

I will delete the second-tick test outright. I will cut the no-fighter tail from the call-order test and the mouse setup and assertions from the background-window test. What stays is the keyboard path: W held gives ACTION_FORWARD held, the trace still reads "scene:20", "input", "receive", "flush", and with the session inactive it drops to "scene:20", "input". The first-frame clamping test and the per-mode call orders stay as they are. The only use of std::count goes away with the no-fighter block, so the <algorithm> include has to go too. <cmath>, <limits> and <string> stay.

No new test is needed. The suite should still build cleanly after the include change, and the remaining call-order and background cases should pass unchanged.